Pressing "Get All Records" a second time while a download is running should abort it. Today that abort is lost if the procedure has not yet started: the page on the wire finishes, nothing ends the download, and the Logfile page is left looking busy. Separately, the operating-time clock is kept when a different detector is opened. Aborting must work at any moment, and each detector should get its own clock.

Right now getAll() with running_ set only calls panel()->requestAbort(), which acts after the page currently on the wire. If the RunProcedure job for the download is still queued behind other link work, the abort is probably spent on whatever is running, and then the download runs anyway, or nothing ever calls finished. I plan to keep a shared atomic flag, started_, that download() creates fresh for each run and the procedure sets first thing. On abort, I post a job to Shell().link(). It runs in link order, so if the procedure has not yet set the flag, this job ends the run by queuing finished({}, LogMode::All, {}) on the GUI thread through a QPointer guard. Taking the flag by value in the capture pins it to the download being aborted, not to a later one.

In opened(), workClock_ is only started once, so a second detector would inherit the first one's time. I will also remember workAddress_ and restart the clock when Shell().detector.address differs. The test issues Get All at 57600, which asks no question, then aborts at once. It checks that running() ends within the timeout and that fewer than 10 rows arrive. It also saves a screenshot of the page.